A run cannot do anything with the attachments of the messages it walks. A user who asks the command line to save attachments to a folder (--save-attachments, optionally with name patterns) or to read their text gets nothing. The run should pass each message's attachments to that work while it walks. It should count the files saved, the attachments that could not be saved, and the attachments whose text could not be read, so the host can report them and fail an otherwise complete run. Afterwards the IMAP component should decode as it did before, so the next run on the same component starts plain.

Today the extraction run traps its steps in order: it connects, then calls countAndWalk(), then clears the connection, progress and busy state. Nothing in it asks the host about attachments. As a WalkObserver it only forwards progress and delivered records. The host interface is getting a defaulted attachmentRequest(). RunOutcome is getting counters for saved files, save failures and text problems. ImapComponent now exposes setDecodeNeeds and decodeNeeds virtually. The run has to use all of these.

I will wrap the walk between two trapped steps. Before it, I read the request from the host and do nothing if it asks for nothing. Otherwise I build an AttachmentStep from the request and the error log path. If there is a component, I save its decode needs if it has any, then install the step's needs merged with them. Headers and HTML body come from the earlier needs, and attachments and attachment text are OR-ed, so the run still gets what it asked for. I could simply overwrite the needs, but that would drop header or body decoding that the host relies on. A component that returns null from decodeNeeds leaves needsBefore_ at its default, which is probably harmless because it ignores setDecodeNeeds anyway. After the walk I copy the three counts into out_ and put the saved needs back, whether or not the walk succeeded. That only happens when a step was created. Records go to the step in a new arriving() hook, before delivered(), so the handler can change the record before the host makes rows from it.

Tests should cover several cases. A run with no request leaves the decode needs untouched and the counters at zero. A run with a request merges needs without losing headers or the HTML body. The earlier needs come back after the walk, including when the walk fails. The counts show up in RunOutcome. I also still need to check that WalkObserver really declares arriving and that the walk calls it before delivered.